The physique test that checks each culture's attribute shifts works out the expected SPEED with the same clamp formula the code uses: the rolled 3, held within 4 of AGILITY. A test that copies the formula cannot catch a mistake in that formula, such as a wrong bound or the hold applied the wrong way round. The expected SPEED for every culture should be written out as a plain number beside its other shifts. Then the one culture whose AGILITY actually moves SPEED is pinned down, and a regression in the hold fails.

Today the table in EveryCultureShiftsItsAttributes lists ten attribute shifts per culture. The test checks each rolled attribute against 3 plus its shift, with all draws scripted at 3. For SPEED it then asserts p.speed equals std::clamp(3, p.agility - 4, p.agility + 4). That expression restates the rule under test rather than its result. If the code and the test shared a wrong bound, say 5 instead of 4, or a hold taken from the wrong attribute, the check would still pass whenever the values happened to agree. It also tells a reader nothing about which cultures are affected.

I want a concrete expected SPEED per culture, so I add a speed field to the Shifts struct and a value to each row. Working it out by hand: every rolled attribute is 3, so AGILITY is 3 plus the agility shift. Kaumolainen reaches 6, driikilainen 1, kuikka and seal 7, and owl 8. The lower bound of the hold is AGILITY less 4, which passes 3 only for the owl tribe, giving 4. The upper bound is AGILITY plus 4, which never drops below 3 here, since even driikilainen at 1 allows up to 5. So every culture expects 3 except owl at 4. I note on the field why 4 appears, so the one odd value is explained where it sits.

I could instead have kept the clamp and added a separate targeted test. But the table already runs every culture through a real roll, and a literal column is the simplest way to pin the outcome. It matches how the other shifts are pinned as numbers. It also fits the wider move in these tests away from recomputing formulas in expectations toward values counted by hand.

With one value per culture on each row, I reflow the table so each culture sits on its own line rather than two per line. That keeps the eleven numbers readable. The failure message should name the culture, as the attribute check already does, so a mismatch points straight at the row. The draws.left() check stays, confirming the roll used exactly the scripted draws. The edge case worth keeping in mind is owl at exactly AGILITY 8: a bound off by one either way would give 3 or 5, and the literal 4 now catches both.